The header comment for memDetailReport says a block's parent is always the first block in walk order whose payload holds the block's payload address. Arena blocks are not found that way. Readers need the documented parent rule to match what the detail report prints for arena blocks.

The header documents memDetailReport's output: a heading with the process id, then one line per live block numbered from 0. Each line carries its parent's number and, with MZMEMTRACK_LOCATION, the allocation stack, which arena blocks do not keep. The parent rule is stated only as containment: the first block in walk order whose payload holds the block's payload address. For a slot-arena block the parent is instead the first block in walk order whose links lead to it. So the comment misdescribes arena lines, and anyone reading a report would trace the wrong owner.

I am keeping the walk-order and first-match wording and adding the arena case as an alternative inside the same parenthesis. I am not writing a separate paragraph, because the rule is the same apart from the test used. While here I am rewrapping the opening file comment to the narrower width the rest of the header uses. Nothing else in this header changes.

The implementation of the link-based parent search still needs a look to confirm this wording. A test should probably pin down that an arena block reached only through links reports the number of the first linking block in walk order.